The ring buffer's fetch tells the caller nothing useful through each buffer's byte size: it always reports the full request, even when most or all of the result is silence padded in because the ring held nothing for that time. A reader therefore cannot tell how much real audio came back. The fetch should report, per buffer, only the frames actually copied from the ring, and leave the size alone when nothing at all is held for the range. The tests should check this for every case. They should also check that the fetch never writes past the requested frames.

Right now the test's fetch helper allocates each channel buffer with exactly the requested frame count, filled with -1.0f. After the call it asserts that every buffer's byteSize equals frames times sizeof(float). That matches the current behaviour, where a finish lambda stamps the full request size on every buffer on every exit path after the empty-request check. It cannot express the behaviour I want. If the ring now sets byteSize to the copied frames, and leaves it alone when there is nothing to copy, the helper's hard-coded expectation is wrong for most rows. Worse, with an exactly-sized buffer, an untouched size and a full-request size are the same number, so the test could not tell them apart.

So I give each channel a few spare frames beyond the request. I keep that count in a named constant with a comment saying why it exists. The buffer's starting byteSize then differs from the requested size, and "left alone" becomes observable. The spare frames also give me sentinels. The first frame past the request must still read -1.0f, which pins down that neither the copy nor the zero-filling of head and tail runs past frameCount.

The expectation varies per row, so the helper should stop asserting. It should hand the sizes back alongside the samples, and the test body should compare them against a new optional field on Case. That field holds the copied frame count, or none when the ring holds nothing of the range. In that case the expected size is requested plus spare frames. Working the rows through against copyStart and copyEnd gives the numbers. OneStoreFetchedWhole copies 10. The oversize-store row copies 8. EarlierStoreDiscards has held 5 to 10, so it copies 5 of the 10 asked. GapAfterTheEnd copies 14, because the gap lies inside the held range and counts as copied even though it is silence. PartlyHeld asks 6 to 22 against 2 to 18, giving 12. NegativeStart clamps to 0 and copies 8. The wrap row copies 16. The short-buffer and empty-store rows copy 8. The two out-of-range rows copy nothing.

There is a boundary worth its own row. A fetch can end exactly where the held range starts: four frames from 4 when the ring holds 8 to 24. Neither `startTime > held.end` nor `endTime < held.start` is true, so it slips past the out-of-range test. copyStart and copyEnd then both land on 8, and zero frames are copied. Under the new behaviour that must read as silence with the sizes untouched, the same as a fetch wholly outside the range. Adding it pins the ring's handling of an empty copy, not just the disjoint case.

On the ring side, the finish lambda goes away. Byte sizes are set inside the per-channel copy loop from copyEnd minus copyStart. The silent early exits only zero the request. Note that the later step, which zeroes frames the writer dropped while we copied, does not shrink the reported size. That stays a count of frames copied from the ring. The inconsistent-time-bounds path now leaves sizes alone as well, and it probably deserves a look in any other tests or callers that read byteSize after a fetch.

For readability I move the channel into a SCOPED_TRACE so it applies both to the per-frame checks and to the new sentinel and size checks. The per-frame failure message then only needs the time.